When a package upload is cancelled while a request is still sending its body, the result is reported as a transport interruption carrying the transport's abort code. It should be reported as Cancelled with "ClientError:100002". This happens, for example, with a small package sent as one request to a server that stalls. Callers branch on the failure index and the error code, so a cancel has to look like a cancel no matter when it arrives. Separately, the existing mid-upload cancel test is flaky on slow machines because the cancel does not reliably land inside the parts phase.

Right now only the multipart path converts a cancel. `ResumableUploader::SendParts` checks `client_.IsEnabled()` once its workers are done and returns a file-local `DisabledError()`. The single-request path in `UploadObject` returns whatever error the request produced. If `Cancel` disables the client while the body is still in flight, the transport aborts the request, and that abort error goes back to the caller. I could try to recognise the transport's abort code. But a cancel can also end the request between retries with some other error, and what matters is simply whether the client was disabled by a cancel.

My plan is to move the disabled-error constructor next to `StorageErrorFromTransport` as a public `RequestDisabledError()`, so both upload paths build the same error. `SendParts` calls it in place of the local copy. `UploadObject` becomes a thin wrapper around the existing body, renamed `UploadWithoutCancelCheck`: if the outcome failed and `client.IsEnabled()` is false, it returns the disabled error. A successful outcome is left alone even when a cancel races in right after it, because the object really was stored. I still need to check that the mapping to `FailureIndex::Cancelled` happens from this code further up.

For the new test, I inject a stall after 1000 bytes on a 100 KiB package with small parts, so it goes up as one request. Another thread cancels after 500 ms, and the test asserts Cancelled and "ClientError:100002". In the old cancel test, the canceller thread could run late, after the parts had finished. Now the cancel-point callback spawns the thread and joins it right there. The part thread therefore blocks until `Cancel` has happened, however the threads are scheduled.